When the scene's memory runs out partway through a scene JSON document, the reader quietly stops adding instances, cameras, lights, environment maps, animations, light fields or animation frames. It still reports success, so the caller gets a shortened scene that looks like a complete read. Instead, the read should fail and log exactly one ERROR line naming which kind of record found no memory. It should also say that the scene keeps what was read before that point. Each of these record kinds needs a test that runs it against a heap that really runs dry.

At present, each place in `SceneReader` that grows a record array calls `append_default(1)` and simply returns when it gets null. That applies to the three instance branches, the cameras, and the other arrays. Nothing gets logged and nothing marks the read as failed. Since broken elements are already skipped with a WARNING and never fail the read, a caller cannot tell a document the reader ran out of room for from one it finished. I will add an `outOfMemory` flag and a `no_room(records)` helper. The helper logs "parse_scene_json: No memory for the scene's %s; the scene holds what was read before." once, sets the flag, and makes the parse return false. The header comment should say this too.

A simpler route would be to log at each failed append. But once one append fails, the following appends in the same or later arrays would probably fail as well, and that would produce a flood of lines. Guarding on the flag keeps it to one line. I am keeping the records already read, not rolling the scene back, because that is what the message promises. I also expect no caller relies on getting a clean scene after an allocation failure.

The test needs an allocator that genuinely refuses. I will write a small one on top of `SystemAllocator` that hands out at most a fixed budget in total, here 64 KiB, and always refuses `reallocate`. Then growth past the budget fails however the array grows. For each of the six record kinds, I will build a document with 3000 minimal valid elements of that kind. For instances that is a dynamic_mesh, since it needs no uri; for lights it is a point light; for light fields it is one with a uri. Each is read into a `SceneAsset` on a fresh small heap. The test checks that the read returns false and that there is exactly one log line, matching the message with that kind's plural name. The message check also pins that the JSON parse itself succeeds, so the failure comes from the scene arrays.

Frames need their own case, because they live inside an animation's own array. That array probably uses the allocator the animation got from the scene. One animation with 5000 empty frames should give the "animation frames" variant of the message. The frame-reading path will need the same `no_room` call, and the other arrays need one wherever they grow.